Freeing a grid column with delete already removes it from the grid's lists and selection. Removing it through the Columns collection, by Delete, Clear or moving it to another collection, does not. The multi-sort list, the rectangle selection and the header tree can then keep pointing at a column that is gone, so later sorting, painting or header measuring touches freed memory. Both ways of removing a column should leave the grid in the same clean state: the rest of the sort order kept, the selection rectangle narrowed to the columns that remain, and no header node naming the lost column.

Today a column that is destroyed directly tells the grid about itself, probably through ForgetColumn from its own destructor. That path drops it from the grid's lists and selection, and the existing test covers it. Deleting through the collection goes a different way. TDBGridColumnsGx has no Notify override, so nothing tells the grid that an item is leaving. The sorted column list, the rectangle's end column and the header tree leaves keep their stale entries until something rebuilds them. The header tree in particular holds Column pointers until the next BuildHeadTree.

The collection is the one place every removal passes through, so I override Notify on TDBGridColumnsGx and act on cnExtracting. That notification covers Delete, Clear and moves between collections. Hooking only Delete would miss the other two. I call the base Notify first and bail out when FGrid is null. When a column is already inside its destructor, the dynamic_cast to TColumnGx fails. That is exactly the case where the column has already told the grid itself, so the grid is not asked to forget the same column twice. Whether ForgetColumn really narrows the rectangle, rebuilds the sort list and clears header nodes in every case still needs a look.

While in the selection code I also tighten ExtendTo's repaint. It decided whether the old box existed from oldAnchor.Col < 0. A lone anchor cell is not a rectangle selection and shows nothing. So the old box should count only if the selection was a rectangle before the call, and the new box only if it is one afterwards. Otherwise a leftover anchor, possibly one naming a column that was removed, gets its pixel box computed and invalidated.

The test should run both removal paths in one loop, each in a fresh form. It builds two columns with a shared header group and sort markers, with multi-sort on, and a rectangle spanning both columns. After the removal the sort list should hold only the survivor, the rectangle should end at column 0, and leaf 1 should be gone. Every header node that still names a column should name one owned by this grid. Measuring the tree should still work, and a rebuild should yield only the remaining leaf.